When the catalogue loads at launch, the installed-app scan, the name ordering and the search text kinds are worked out only after the load has come back to the window's thread. Starting that work then means another trip through a thread that is busy drawing the window, so the catalogue reaches the screen later than it has to. The preparation should start on the worker thread as soon as the catalogue is decoded, whatever its source: network, saved copy or built-in. As now, no frame should ever show the catalogue without its installed copies.

Today loadCatalogue awaits d->service->load(). Once the result arrives on the window's thread it wraps the catalogue, bumps scansStarted, and awaits prepare(catalog). That sends a lambda to scanPool which runs apps->scan(bundleIDsOf), builds NameOrder::byName, and collects AppSearch::TextKinds for each app. So the work cannot start until the window's thread has handled the load's result. At launch that thread is drawing, and the work waits behind the frame.

The service already decodes on a worker, both after a fetch and for the fallback read of the cache or bundled resource. I'll give load() a callback that runs on that worker with the exact catalogue it returns. Then the store can do its preparation right there. I'm pulling the body of the scanPool lambda out into a static Private::prepared(apps, next) so the callback and the old path share the same code. The callback writes into a shared_ptr to an optional<Prepared>. It has to be shared because the callback runs on another thread while the coroutine frame is suspended. I'm not reading the result from a future, because the service's contract only promises that the callback runs once before load completes. I'm also not making the service do the scanning itself, because installed apps are the store's concern. I'm moving the scansStarted increment to before the load, so the scan counts from when it can actually begin.

Some edge cases. A fake service, or an override that ignores the callback, leaves the optional empty, so the store still falls back to awaiting prepare(catalog) and checks self and newestPublishedLoad again afterwards. A failed decode on the network path skips the callback and falls through to the cache read, which calls it then. So whenever load returns normally, the callback has run exactly once, with the catalogue that comes back. The staleness check after the load still covers the early path.

Other parts need updating too. The virtual signature changes to load(Prepare), with a std::function that may be empty. Every override and caller has to follow, including the fakes in the tests. The service tests should pin down that prepare is called exactly once, on a thread other than qApp's, with a catalogue equal to the one returned, for each origin. The store's fake should be able to turn preparing off, so the fallback path stays covered.